The test that opens each run dialog from the main window is meant to prove two things: the chart keeps painting while a run goes on, and Stop ends the run. For some dialogs it proves neither. The sectors dialog and the classification dialog need an option chosen before there is any real work to do, so with their defaults the run either does nothing or ends at once, and the test can pass without checking anything. The stock selection entry may also not open the dialog it is meant to. Every listed dialog should start a real run.

The test walks kRunDialogs. Each entry gives a menu item, the dialog's object name and its run button. For each one the work lambda finds the run button, returns early if it is disabled, and otherwise clicks it. Then the paint counting and Stop checks follow. The table only holds a button, so every dialog runs with its default settings. For gform11 (sectors) and gform5 (classification), the defaults probably leave nothing to compute. The run then is either disabled, which hits the early return, or over before the paint and stop checks mean anything. The stock selection row uses "tjyc1". I believe "tfile(4)" is the item that opens gform6, but I still need to confirm that against the menu model.

The simplest fix is to let the table say which box, if any, must be ticked before the run. I'll add a fourth field, tick, that is nullptr where nothing is needed. It will be "Check1(0)" for sectors, so one criterion is chosen, and "Check3(6)" for classification, which I take to be the longest rises. I'll update the comments to say what each tick selects. I prefer this to a per-dialog setup callback: a single object name is enough here, and it keeps the table flat and easy to read. If the box is missing, QVERIFY fails inside the lambda. That is what I want, because a renamed widget should break the test loudly, not let it pass quietly.

Where the click lands matters. QTest::mouseClick aims at the widget's centre by default. On a wide check box with a short label, the centre may be outside the area that counts as a hit. So I'll click at x 6, halfway down, which is over the indicator, and the box toggles whatever its width. A click toggles the box, so this relies on the box starting unticked. If a dialog ever saves and restores its check states, the click would untick the box instead, so that assumption needs a look.

The other tests in this round become more tolerant of runs that finish quickly. They check that the stop actually reached the model, rather than that the counts came out lower. With that in place, this table only has to make sure each dialog starts a real run.